When no receipt printer is chosen and the system print dialog fallback is off, a finished sale prints nothing and the cashier gets no word about it. Kitchen lines whose category has no enabled kitchen printer are dropped just as quietly, so the kitchen never hears of them. Both should produce a short Arabic notice in the print outcome that says what was not printed and points to the print settings. The receipt warning should appear once per run, not after every sale. Reprinting and the printer test page should follow the same routing, and a reprint with nowhere to go should report a failure. Print job names should be sanitised.

Today `planSaleDocuments` adds a receipt task only when `receiptPrinters()` returns at least one printer or `fallbackSystemPrint` is on. In every other case it adds nothing and records nothing. `routeKitchenItems` returns a plain vector of (printer, items) pairs and skips with `continue` any item with `productId <= 0` or no category. An item whose category routes only to missing or disabled printers ends up in no group. `run` returns a default outcome on success, so there is no channel for news that is neither an error nor silence. The fallback switch is also changing to default off, so more shops will reach the no-printer path. A notice there matters more now.

I'll add a notice string to `PrintPlan` and carry it through to `PrintOutcome` as a third field. It has to stay apart from `failures`. Nothing failed here, because the routing is working as configured, so the outcome stays ok and the shop still gets told. `run` returns the notice on both the success and the failure path. `printKitchenTicketsForItems` returns it even when the plan has no tasks, because that is exactly the case where every line went unrouted. It also logs the notice at info level.

For the kitchen, `routeKitchenItems` will return a small struct with the existing `groups` plus an `unrouted` list. An item is unrouted if no enabled printer received it. That covers items without a product id, products with no category, and categories routed only to disabled or unknown printers. Counting "routed" per item avoids a second pass over the routes. The notice builder has two cases. If there are no groups at all, it says nothing went to the kitchen. Otherwise it lists the unrouted item texts, removing duplicates and naming at most three, then adds a count of the rest, so a large order doesn't make a wall of text. `planKitchenTickets` sets the notice, and `planSaleDocuments` joins it with the receipt notice.

The receipt notice is gated by a member flag, `m_toldNoReceiptPrinter`. It fires on the first sale that has no printer and no fallback, along with an info log line, and every other skipped sale leaves neither a notice nor a log line. Telling the cashier after every sale would train them to ignore it. Reprint is different, because it is an explicit request. `planReprint` uses the first receipt printer, falls back to the dialog only when the switch allows it, and otherwise puts the same text into `failures`. It uses `printCopies` from the routing settings, not the printer's own copies, which matches the fallback path. The test page reuses `receiptTask` with a fixed one-item receipt, so it goes through the real document builder. I'll then override the label and job name and wrap `build` so the document carries the shop-specific job name too.

Job names go through a shared `safeDocumentName` via `receiptJobName` and `kitchenTicketJobName`. That keeps invoice numbers and titles from producing odd spooler names. Callers of `routeKitchenItems` need `.groups`, including the dispatch test, and `PrintOutcome`/`PrintPlan` declarations need the new field. The UI code that shows outcomes probably needs to display the notice, and that still needs a look.

Tests should pin down several things. Unrouted items must be collected, including lines without a product id and lines routed only to a disabled printer. The notice should have the no-groups wording when nothing routed and should cap names at three with duplicates removed. The receipt notice should appear once and not on a second sale. A reprint with no printer and fallback off should be a failure, not a notice. `run` should return ok together with the notice.